The installer test's setup code needs tidying. It still pulls in a standard header that nothing in it seems to use, and one comment in the setup is ambiguous about whose name the started editor runs under. A reader should not have to guess what the test assumes.

Before taking snapshots, the setup uninstalls any product left by an earlier half-finished run. It then deletes the Process subkey under kPreferences and creates the preferences key, so the first snapshot sees the key the way it would be on a machine where the editor already ran. The comment above this says the editor is "the installed one under its own name". That reads as if the editor has some private name. What it means is that the installed editor runs under the program's own name, which is why a stale process list could make it recover documents from earlier editors. I only reword the comment to say that. The code stays as it is.

The file also includes <memory>. Before I drop it, I check that nothing left in the file uses smart pointers or other things from that header, and that the remaining includes still cover std::string, std::vector and the algorithms. Nothing changes in behaviour, so no new test is needed. It is enough that the test still builds and its existing checks still pass.